On the diary pages, the band we draw for each card's counter sits a few pixels below where the game actually writes the counter, so the number spills out of the band. The boar cards are also laid out differently from the other diary cards: the name is above the counter and the boar below it, with one-off positions for parachute boars. Every diary card should read the same from the top: the picture, then a counter band that lines up with the game's text, then the name. Boar cards must still fit on screen, and the figure drawing's band should match.

Right now `drawEntry` places a diary card's picture at a fixed fraction of the cell, `cy = H * 0.19` with size `min(W * 0.5, H * 0.26)`. It draws the counter band centred at `H / 2 - 8` with a half-height of 9. The comment next to it already says the game writes the counter from 14 px above the cell's middle, 12 px high, so the band sits 6 px lower than the text it is meant to frame. The figure drawing in the other file makes the same `H / 2 - 8` box, so both have to move to `H / 2 - 14`.

The boar cards on the diary are a separate path. `shortCard` cuts the card to `kDiaryBoarCardHeight` (120) because the fourth row hangs so low that a full cell would run off the screen. It then overrides the picture to `cy = 84, size = 50`, which puts the boar below the counter and the name above it. Parachute kinds get a further override to `size = 30, cy = 100`. These are hand-picked numbers tied to the old band position. Once the band moves, they no longer relate to anything, and they keep the boar cards in a different order from the plant, weapon and garden cards.

I will give the band's offset and half-height names (`kCounterAbove` = 14, `kCounterBand` = 9) and compute `band = H / 2 - kCounterAbove`. Everything on a diary card then hangs off `band`. The picture fills the room above the band's top edge, less a small margin: `room = band - kCounterBand - 4`, centred at `room / 2 + 2`, at 78% of that height. I prefer this to tuning new constant fractions of H, because a later shift of the band carries the picture with it. For boars, `paintBoarAt` is probably anchored near the feet, since the existing call passes `cy + size * 0.45`, below the centre. So on a short card I stand the boar just above the band at `band - kCounterBand - 3`, with a plain scale of 0.5. A parachute boar, whose kind has tens digit 9 and whose last digit is not 1 or 3, gets 0.3 so the canopy stays on the card. The name then sits below the band, as on every other card. I will also cut the short card's height to 112. That still needs checking against where the game puts the name and where the fourth row falls.

Non-diary cards should not change. They keep `cardH * 0.5` and `min(W, cardH) * 0.62`, the small-card overrides for 'b' and 'p', and the same card box. The non-short boar path keeps its old `paintBoarAt` call unchanged. The `i < 24` and `i < 16` guards remain.

There are edge cases. `room` becomes `H / 2 - 27`, so a diary cell shorter than about 54 px would give a negative size. Diary cells are probably far larger, but it is worth confirming. The parachute test reads `boarPaintKind` once now instead of three times, with the same condition. A garden entry on the diary ('g' with the counter set) uses the new `cy` and size too, so its icon moves up with the others.

A test should pin the band centre at `H / 2 - 14` with half-height 9, in both this file and the figure drawing. It should check that a diary picture's bottom edge stays above the band's top for typical cell sizes. It should check that a diary boar card is 112 high, with the boar's foot point at `band - 12` and scale 0.3 only for the parachute kinds. Finally, it should confirm that cards without a counter draw exactly as before.